When an operation meets rows in the database file that another program has left inconsistent, the engine has no error variant that says the file is corrupt. We need an error that names the file, the table and the fault, so the Python bindings can raise CorruptionError. That lets callers tell damaged content apart from an ordinary failure.

Today ErrorCode ends at InterruptedError, and kEngineErrorVariants is 25. The code-name table holds 49 entries: the 25 engine names at positions 0–24, then the SQLite codes 3–26. Operations such as transition can run into rows another program changed, for example an id whose versions are all marked superseded. There is no variant to report that with, so they would have to squeeze it into a generic error. I am adding CorruptionError at the end of the enum rather than somewhere in the middle, so the existing numeric codes keep their positions. Only the SQLite block moves up by one. The variant count becomes 26 and the table becomes a 50-entry array, with "CorruptionError" inserted just before the SQLite names. The header comment that describes the index ranges changes to match.

This test checks every engine name against its position and checks the table size. It has to list "CorruptionError" last and expect 50 entries. That pins down both the new ordering and the point where the SQLite block now starts. The Python binding mapping for the new code still needs a look.